The main form repeats the same small routines in several places. Stopping a running send (cancel, then wait) is written out twice, in the destructor and in the close handler. Storing a loaded picture and putting it on the canvas with the dot settings is written twice. Updating the progress caption and bar is written twice. Each copy can drift from the others, so a fix to one spot may not reach the rest. I want each routine written once and shared, with no change in what users see or how closing during a send behaves.

In `Form1` the destructor and `closeEvent` each check `m_send` and then call `cancel()` and `wait()` on it. `closeEvent` also sets `m_closing = true` inside that check. Elsewhere, `openpicture` and `openPictureFile` both assign `m_loadedPicture` and pass `compose::makeDots(image, m_dots)` to `m_composer.setPicture`. `progress` and `showSendProgress` both set the caption on `Label16[1]`, call `adjustSize`, and resize `Label16[2]` to the fraction of `Label16[0]`'s width. None of this is broken. It is duplication that can quietly go out of step.

I'll add three private helpers. `stopSend` holds the cancel-and-wait sequence guarded by `m_send`. `usePicture` keeps the image as loaded and sets it on the composer. `drawProgress` takes a caption and a fraction. The callers keep their own extra logic. `progress` still counts to more than 10 before drawing, then resets the counter and repaints `Picture3`. `showSendProgress` still computes `delivered/total`, and falls back to 1.0 when total is not positive. `openPictureFile` still switches mode first and refreshes the canvas afterwards.

The one point that needs care is `m_closing`. Before, it became true only when a send existed, and was otherwise left alone. Writing `m_closing = m_send != nullptr` before calling `stopSend` gives the same result when a send is running. When none is running, it now sets the flag to false instead of leaving it unchanged. That is probably harmless, because the window is closing anyway, but I should check how `m_closing` is read elsewhere.

The header needs the three declarations. Tests should confirm two things: closing during a send still cancels it and waits for the port to close before the window goes away, and the progress bar width and caption come out the same for both progress paths.